The SuperEnalotto delay-and-frequency window and the Lotto delays window each build their own status line under the grid. It says how rare the focused number's delay is. That setup and update code is duplicated almost line for line. The two windows should share one way of doing this. Each should keep its own hint text and its own cell rules, and the visible behaviour should stay the same.

Today TfrmVornS8StatGrid and TfrmVornL8StatGrid each do the same work in their constructors. They create a word-wrapped QLabel named lblProbabilita with 8,2,8,2 margins and add it to BodyLayout(). They connect the selection model's currentChanged and the grid's opened signal to a private UpdateDelayNote, then call it once. Each UpdateDelayNote reads the focused row and field and falls back to a hint. It appends DrawMemoryNote after a newline. Only the hint text, the choice of cell and the DelayStatusText arguments differ. S8 uses the NR/VR fields with SenalDrawnCount. L8 uses a wheel letter with the N/V suffix, LottoWheelPlace and 5.

I'll move the shared part into a helper next to AddDelayChartAction, which already takes a per-cell std::function. The helper takes the window, the hint and a callback from data row and field to text, where an empty text means "show the hint". Each window keeps a const DelayStatus holding only its own rules. The helper handles a negative focused row itself, so the callbacks never see it. A test should check that the label text still reads hint or status, then DrawMemoryNote, both on open and after the focus moves.